An animation played from an event list is always tagged -1, even when the event list runs from the item-get of one of the character's own flows. Pausing or ending that flow therefore leaves the animation alone. Such animations should carry the running flow's key, just as the flow's own commands do. Lists picked up by touch, and lists run by another character's flow, should still be tagged -1.

Today PlayAnimeCmdEvent always passes -1 to PlayAnime. The comment gives the reason: when another character's flow runs the list, that flow's key belongs to the other character. That concern is valid, but the blanket -1 also drops the key in the common case where the hero's own flow runs the list through an item-get. Pausing or ending that flow then cannot hold or remove the animation. I won't trust CurFlow() blindly, because keys are counted per character and a foreign key could name an unrelated flow here. Instead I'll look for CurFlow() by address among chara.runFlows. Only a match supplies its nKey. No flow running (touch pickup) or a flow from another character leaves the tag at -1.

The comment needs rewriting to state this rule. In the AnimationKeys test, I'll give a second character the same flow and make its run the current flow. The expected keys, newest first, become -1, -1, run.nKey, run.nKey. RemoveFlowAnimes(run.nKey) should then leave two animations.